A merge of many or large pages runs to the end with no sign of how far along it is, and the user has no way to stop it. The run should report its progress page by page and during long reads. The user should be able to cancel it at any point, including after the last page. A cancelled run must write, replace and leave nothing, and must tell the user nothing.

Right now MergeFiles loops over the pages, writes a separator for each, opens the page and calls CopyBody. Then it writes the trailer and flushes, and the UI is never consulted inside the loop. I ask ui.Progress before each page. I pass CopyBody a callback that asks again after every read that leaves the page unfinished. After the loop I make one last call with done equal to total and an empty page name. If any of these answers false, I return result as it stands, before the Commit later in the function. I am relying on the Output to discard the document in that case; that still needs a check for the replace and placeholder cases. I don't inspect CopyBody's operation_canceled code to decide whether to stop. I capture the answer in `going` instead, so a cancel is never recorded as an unread page.

MergeUi needs a Progress method, and FakeUi has to record each call. The test should cancel before the first page, in the middle of a large page, and after all pages are done. It should cover a new output, an existing one, a hard-linked one, and a dangling symlink. Each time the directory and the output must end up exactly as they were, and nothing must be shown to the user.